The collapse in runCollapse still copies the wave and then clamps the copy in a separate pass. That bounding should run as a single fused copy, like the other collapse stages, so it can use the per-build stage tables. The wide and plain builds must still agree bit-for-bit and match in-place clampFinite.

Today runCollapse assigns psiRe and psiIm into collapseRe and collapseIm, then calls Utilities::clampFinite on each copy with 1e9f. That walks the plane twice and bypasses the CollapseStages table, where the other collapse kernels live per build. I am adding a copyBounded entry that reads the wave and writes the bounded copy in one loop. In it, non-finite values are detected by checking whether the magnitude is at most the largest float, which is false for infinity and NaN, and such values become 0 through FastMath::select. Finite values are clamped to plus or minus limit. runCollapse then makes one call in place of the four lines.

The risk is that the fused copy drifts from clampFinite, which the wave itself gets later. For example, a NaN could pass through the min/max clamp, or -0 could lose its sign. So one test compares it bit for bit against clampFinite on a copy, with both infinities, a NaN, -0.0 and large values, at limits 1e9 and 100. In this file, the wide and plain builds must also give identical copies from the shared planes.